When the command line asks the service for its status and the service refuses with a status from 400 to 599, the error names only the code, its reason and the URL. The service often explains why, for example naming the state file it could not read, but that text is thrown away. The refusal should carry the service's own explanation so users can find and repair the cause.

Today ServiceClient::status passes exchange a predicate that is true only when !is_error_status(status). A refusal therefore ends at its head, and the reply carries only its status. fetch_service_status then calls refuse_error_status, which yields the code, reason and URL. The service's explanation is never read. I don't want to change status() for every caller, because the header says its refusal body is skipped on purpose. So I am adding an Options field, read_refusal_body, which defaults to false. The predicate becomes read_refusal || !is_error_status(status). Only fetch_service_status sets it to true. The body limit still applies, and fetch_service_status already uses no limit.

In fetch_service_status I build http_status_error myself instead of calling refuse_error_status. When the body is non-empty, it becomes the error, as lossy_utf8 text word for word. The refusal message becomes its context. An empty body leaves the plain refusal. Each header comment needs updating to match. Tests should pin down four things. A 500 with a body yields the refusal message with the body beneath it. A 4xx with an empty body yields only the refusal. Invalid UTF-8 is converted rather than failing. A default client still skips the refusal body.